When two duplicate people are merged, the other person's photos are copied onto the kept person. Undoing the merge leaves those copied photo files on the kept person, because the undo does not know about them. Undo should report the copied photos so it can remove them again.

Today mergePeople copies the other person's photos onto the kept person and keeps their paths in result.photosCopied. If the transaction throws, the catch handler deletes those files. After a successful commit, though, nothing records them. So db::journal::undo restores the database rows but does not list the photo files the operation created, and the copies stay behind. The fix is to record each copy in the journal inside the same transaction, right after the other person is deleted and before tx.commit(). Each entry holds the kept numero, the bare file name taken with QFileInfo, and the action "I", since the photo was inserted and the undo should remove it. Because the entries are written inside the transaction, they are rolled back with it on failure, and the catch still deletes the files.

In the existing undo test I want to pin down the result. undo.photos should list exactly the copied files for person 1, "00001P02.jpg" and "00001P03.jpg", each with action "I". I'll sort the list so the order of the copies doesn't matter. This goes alongside the existing checks that the undo has no conflicts, the database dump matches the state before, and the pair is found again. I still need to check that undo actually fills photos from these journal entries.